The download wizard is hard to use from the keyboard and gives little news during long work. Buttons whose translated captions carry no mnemonic, such as a resource file's "Konfiguration", cannot be reached with Alt. Enter never presses the focused button. A new step does not put the focus on its first input control. While the list loads or articles download, the window only shows an hourglass and a bare bar. It should say what it is doing and which article is being fetched.

Right now addButton turns autoDefault off so that Enter never presses the button that last had focus. The Kind::Button branch of renderControl puts the caption on the button as it is. So a caption with no ampersand gets no Alt key, and a keyboard user has to tab to every button and press Space. I want Enter to press the focused button, and a step's default elsewhere. Every button should also get a mnemonic. In render I can gather the letters the buttons' own captions already mark into takenMnemonics_. Then a caption with no mark gets its first letter that is still free, which makes "Configuration" become "C&onfiguration" because Cancel already takes c. This has to run after all captions are known, on every render, because the language or the captions can change.

For long work, the header only learns about the hourglass through FormView hooks. I'll override busyChanged, which the user interface probably calls on every open view when its override cursor turns on or off. In the header I add busyText_, a QTimer busyWatch_ and a busySince_ clock, so a text can stand where the list loads. There is also a progressText_ label under the download bar, timed by downloadClock_ and firstPlaceTimed_, so the count and the estimate can build up. This goes in a separate source file behind buildNews, which the constructor calls once both pages exist. focusStep puts focus on a step's first input control when the step changes.

Tests should pin several things. The Back caption should read "C&onfiguration". The progress label should read "Article 1 of 1: " plus the item name. Each step should open with focus on its first input, and the focus frame should show again after the lose-changes question is answered from the keys.